When the run record cannot write a download's announcement to disk, the download still begins. A crash partway through that download would then leave no trace, and that is the case the record exists for. Such a download should not begin. It should end as failed, showing the record's failure line, and the run should end.

Today Transfer opens the session, calls events.DownloadAnnounced, and then goes straight into SendBlocks. RunRecorder::DownloadAnnounced writes the announcement, but it ignores whether the write succeeded. Its failure line also says the run ends only after the current step, so the transfer runs anyway with nothing on disk. The announcement has a void return, so Transfer cannot learn whether it was kept. I prefer to add a separate DownloadRefused query asked right after DownloadAnnounced, with a default of no refusal. Changing the announcement's signature would touch every DownloadEvents implementation, and this way they keep working unchanged. The recorder remembers the failure line and hands it over once, through std::exchange.

On refusal, Transfer still closes the session with session.End() and still calls DownloadFinished with the failed result. That keeps the promise that every announcement is followed by a finish. The test should pin the whole sequence: open, select, announced, the end calls, and "finished … failed 0 0" carrying the refusal text. It should also check that nothing is sent and that LinkBeginDownload is never called.